The viewer's configuration is guarded by the viewer's one shared mutex. Every caller has to lock it by hand before reading or writing the sectioned configuration, and that lock is held through whole propagations. Reading and replacing the configuration, its flat form and the work space should be guarded in one place. Callers should no longer manage that lock themselves.

Today the BasGUI constructor stores the flattened args in st.args, then takes st.mu by hand to store args_. layout_module also takes st.mu just to call to_string on args_. The module code holds that same mutex for the whole of every propagation, and the test helpers lock it too. Any caller that forgets the lock races with a propagation. Because the lock spans whole merges, the lock-order rule between it and each entry's worker_mutex has to be kept by convention.

I'm moving the configuration behind st.config, which takes its own mutex only while a value is read or replaced. The constructor becomes set_args(args_->flatten()) plus set_sections(args_), and layout_module reads sections()->to_string() with no lock. I rejected keeping st.mu and adding more guards: the lock would still span merges. The cost is ordering. Each entry now merges the sections as they stand while its own mutex is held, so a later propagation's merge comes last. The other users of st.mu have to move over too: the propagation code, the preprocess edits (which go through edit) and the test helpers. st.workspace also moves under config. Tests should check that preprocess edits still show up in the "dovrents" text and that the work space is read back through the configuration.